The 替换/删除 rule only finds 查找内容 as literal text. Users cannot swap two numbers, strip a prefix only at the start of a name, or turn "第3集" into "E3" in one pass. I want an option to read the search text as a regular expression, with $1-style groups in the replacement. It must respect the chosen scope and the 区分大小写 box, and treat each Chinese character, including four-byte ones, as one character. A broken pattern should propose no names and give a readable error. Text that a replacement inserts must not bring illegal filename characters into a name.

Today `replaceRule` builds one `ReplaceMatcher` from the search text and the case flag. It walks the first `n` rows, splits each old name with `text::splitName`, and calls `appendReplaced` on the main part and on the extension. For the extension it passes a start offset of 1 to skip the dot. After that, a deleted-empty extension drops its dot. Everything is literal, so "a.b" only ever matches those three bytes. There is no way to express position, alternatives or captured parts. That is the missing feature.

I want the row loop and the extension handling to stay exactly as they are for both modes. So I lift them into a small template, `eachName`, that takes a callback. I stop passing the offset of 1. The loop writes the dot itself and hands the callback only `ext.substr(1)`. This matters for a regex: anchors like "^j" or "^txt$" have to apply to the extension's own text, and the dot must not be part of the subject. The plain path becomes a lambda around the existing matcher. When `o.regex` is set and the search is not empty, a `RegexReplacer` does the work. An empty pattern falls back to the plain path, which already keeps every name unchanged.

Names here are GB text, not UTF-8. Running a byte-level regex over them would go wrong: a trail byte that happens to be 'w' or 'c' could match, "." would split a character, and four-byte characters would count as two or four. The replacer should probably convert each part to code points before matching and convert back afterwards. The benchmark I add, `BM_ReplaceRegex`, measures three cases: a grouped pattern most names match, a one-letter pattern with case folding, and a pattern that matches nothing, where each name is still converted and searched.

An invalid pattern must not leave stale proposals behind. When `valid()` is false, I clear `newName` for rows inside the run and return, leaving rows past `n` untouched. `regexError(pattern, flag)` gives the UI a message. The flag probably selects the Chinese text, where the position should count characters. The replacement's inserted text goes through the illegal-character cleanup when `o.cleanup.replaceIllegal` is on, including copied groups. Unmatched text keeps its characters, because the rule did not put them there. That same cleanup struct appears on the MP3 rule, where `expandMp3Rule` now takes it.

The edge cases are about the syntax and how matching proceeds. "$2-$1" swaps groups. "$0" and "$&" both give the whole match, and "$$" gives a dollar sign. A group number the pattern lacks, like "$5", stays literal, as does a trailing "$". An unset optional group yields nothing. Empty matches must advance one character, so "x*" over "abc" gives "-a-b-c-" rather than looping. Catastrophic backtracking like "(a+)+b" on forty a's must stop and leave the name as it was, not hang.

The tests pin all of this through a one-name `runRegex` helper, in a table run across the name, extension and whole scopes. They check anchors at the ends of each part, and case matching on versus off. They cover Chinese literals, classes and "\u" escapes, trail bytes that look like 'w' or 'c', four-byte characters under ".", "+" and groups, and empty matches. Separate tests check the illegal-character cleanup both on and off, and the invalid-pattern run clearing rows 0 and 1 but not row 2. They also check that `regexError` returns the messages and an empty string for a good pattern. A last test confirms that with the box off "a.b" is still literal while with it on it matches "aXb".